The relaxation sweep decides whether each constant block changed by taking a square root of the old wind's squared norm and dividing both wind differences by it. This runs for every block on every sweep and probably costs more than it needs to. I want a cheaper test that gives exactly the same decision as today, including at the threshold (0.1 without correlation, 0.5 with it) after the float rounding of the quotients, and for zero, infinite and NaN winds. The count of changed blocks drives the iteration, so results must not drift at all.

Today `sweep` computes `r = sqrt(u0² + v0²)` in double for each constant block. It forms `(u0 - u[k]) / r` and `(v0 - v[k]) / r`, casts each to float and passes it to `Seuil_ERR` with `s2`. The block counts as changed when either magnitude is strictly above `s2`. The existing `SeuilErr` test fixes the semantics: it is strict, an infinity counts and a NaN does not. That is one square root and two divisions per block per sweep.

The obvious rewrite compares `du²` and `dv²` against `s² · r2` and drops the square root and divisions. It is not the same decision, though. The old test compares `float(q)` with `s`, and for a non-negative double `q` that rounds to nearest, `float(q) > s` holds once `q` passes the midpoint `m` between `s` and the next float above it. So the boundary has to be `m²`, not `s²`. I compute `m²` once per sweep from `s2` with `nextafter` in float, hoisted next to `s2`. Even with `m²`, the squares and the product carry their own rounding, which differs from the rounding of the quotient. I therefore keep a narrow band of relative width 1e-9 around `m² · r2`. Outside that band the squared comparison decides. Inside it, I fall back to the original quotients through `Seuil_ERR`. Such cases should be rare, so the square root almost never runs, and the answer stays bit-for-bit the old one.

The special cases need to be walked through. If `r2 = 0` and the difference is nonzero, the limit is 0 and the squared difference is above it, so the result is true. The old code gets there through an infinite quotient. If everything is zero, neither strict comparison holds, so the fallback gives 0/0 = NaN, which `Seuil_ERR` does not count. That matches. With infinities or NaNs the products can become NaN or inf·0, every comparison fails, and the fallback reproduces the old path. Large floats such as 3e38 square to about 1e77, well inside double, so nothing overflows. The two "all below" conditions must both hold for an early false, while either "above" condition is enough for an early true. That mirrors the `||` of the original test.

The helper goes inline in the header that declares `Seuil_ERR`, so the header now needs `<cmath>`. The sweep probably already includes that header because it calls `Seuil_ERR`, but that still needs a look. The call site then passes the double differences, the double squared norm, `s2` and the precomputed boundary.

The test has to compare the new decision directly against the old quotient expression, for both thresholds the sweep uses. Uniformly random winds almost never land near the boundary, so I also place `u` where `u0 - u` is about `s·r` and nudge it by up to four float steps either way. This alternates `v` between `v0` (zero `dv`) and `u`, and adds fully random pairs. The total mismatch count must be zero. A fixed set of special winds covers zero, tiny, infinite, NaN and near-maximal inputs.